Decoding UTF-8 input that is mostly Japanese (or other CJK) text is slower than it should be: every three-byte character takes the full general sequence check. Such text should validate faster, with output that stays exactly the same, including replacement of ill-formed subparts.

Today SkipValid skips ASCII in 8-byte strides. For any other byte it calls ScanSequence, which works out the sequence's length and validity one sequence at a time. Japanese text is almost all three-byte sequences, so that general path runs for nearly every character. For lead bytes E1 through EC, EE and EF, UTF-8 allows any continuation byte in both following positions. For those leads, checking that the next two bytes have their top bits set to 10 is enough, and I can advance by 3 without calling ScanSequence. E0 and ED must stay on the general path because their second byte is range-limited: E0 rules out overlong forms and ED rules out surrogates. F0 and above are four-byte leads and are not part of this shortcut.

The condition APos + 2 < ASize keeps the fast path inside the buffer. A sequence cut off at the end, or one with a bad continuation byte, falls through to ScanSequence, so the position SkipValid returns for invalid input should not change. I'm keeping this narrow instead of adding a lookup table or handling other lengths, because the three-byte case is the one Japanese text is almost all made of.

The parameterized DecodeUtf8Test cases should cover these situations:
- Valid Japanese runs.
- E0 followed by a byte below A0, and ED followed by a byte from A0 up.
- A three-byte sequence truncated at the end of the buffer.
- A lead from the fast range followed by a non-continuation byte.

A PrintTo for TDecodeCase that prints the case Name will make failing parameters readable.